A 16-bit colour PNG whose transparency chunk comes before a suggested palette makes the reader go wrong. It assumes libpng will add an alpha channel from the chunk, so it asks for no opaque filler. libpng adds none, and the rows come out narrower than the pixels the rest of the reader expects. Such files should still decode as whole pixels, or be reported as damaged, and never be read with the wrong row width.

Today `prepare` asks for an opaque filler only when the colour type has no alpha and `hasTrns` is false. The reasoning behind that is that a transparency chunk will become alpha through `png_set_expand`. That holds only if libpng really accepts the chunk. With a transparency chunk placed before a suggested palette in a 16-bit RGB file, libpng makes no alpha from it, yet our `hasTrns` flag still says there is one. The row then stays at three channels. After that, only the Bgra8 path compares `rowBytes` against the width, so the Rgba16 path reads rows as whole pixels with no check at all. Rather than guess libpng's verdict on the chunk, I'll call `png_set_filler` every time. libpng adds a filler only when there is no alpha channel after the other transforms, whether that alpha came from the file or from the transparency chunk, so the call is harmless when alpha exists.

I'll also widen the row-size check so it covers every row kind. The expected bytes per pixel become 4 for Bgra8, 8 for Rgba16 and 1 otherwise, probably the palette or index kind, which I should confirm. Any mismatch then goes to `png_error` instead of a misread. The test feeds a seed file with this chunk order and accepts either Ok or Damaged. What it pins down is that the decode stays bounded and consistent, not a particular pixel result.